The claim-form test fixtures write their rows through a global data-module connection, not through the test's own database. Helpers such as addOffice, addInsurer and addRecipient take no database at all. A test that builds a TestDatabase then fills it by a hidden route, so it is unclear which connection the data goes to. This makes tests and benchmarks fragile whenever more than one database exists. The fixtures should write into the database the test hands them. Every claim-list test, claim-sample test and benchmark should pass its own TestDatabase explicitly.

Right now the shared claim fixture's addOffice calls jigyousyo with no database, then opens a TQuery on DM1->DB_MORVINT to update the office's name and address. addInsurer and addRecipient go through insert, riyousya, month and seikyu in the same way. In this test file, TestRepKyufuSeikyuList already creates a TestDatabase t and gives t.dm() to the report and t.db() to the DELETE in fillPrintList. The rows the report reads, however, come from helpers that reach the global data module. The test only works if that global happens to point at the same database as t, and nothing at the call site says so.

The fix is to have every fixture helper take a TestDatabase& first parameter and do all its work through t.db(). The fixture header then includes TestDatabase.h in place of DataModule1.h. I could instead keep the global and just make sure TestDatabase rebinds it. That keeps the hidden coupling, though, and blocks two databases living at once, which the benchmarks already come close to with their own TestDatabase db. Passing t explicitly costs one argument per call and removes the guesswork.

For this file that means passing t into each call: addOffice, addInsurer, every addRecipient (including the ones built inline in the fillPrintList initializer list), and printList inside fillPrintList. The other fixture paths need the same threading. writeClaim, the Kanri fixture's addOffice/addInsurer/addRecipient/writeKanriFile overloads, and the benchmarks' main functions all get their db. Low-level helpers like insert, jigyousyo, riyousya, month, seikyu and printList probably have to take the database too, and I still need to look at how they are declared. Default arguments such as the office code must stay after the new parameter so existing calls keep their meaning.

The tests themselves should behave as before. linesTotalsAndPages still adds 35 recipients with the unknown insurer case. additionsCountInLinesAndTotal still checks syoki and rensyou, openPreviewKeepsItsLines still checks its two lines, and noRecipientHasNoData still uses an empty list. Their unchanged expectations alone cannot confirm that the data really reaches the report through t. Any helper left still touching DM1 would fail to compile once the include is gone, which surfaces it.